The reader emulator only works on a fixed COM number, which defaults to 1. If a real reader is already attached on that port, the emulator can end up hiding it. It also hands reply bytes to the program one by one, as each crosses the wire. A real USB serial adapter delivers them in bursts, so timing problems that users meet with such adapters never show up under the emulator. Users want the emulator to take the first free port number without clashing with a real device. They also want it to reproduce an adapter's burst delivery, with a configurable period, so that behaviour can be tested.

Today the --com value goes through SetRange with bounds 1 to 16 and nothing else, so a user has to pick a number by hand and can shadow a real reader. I want to accept the literal word "auto" and store it as com = 0. The Options struct already uses an int, so 0 can mean "first number that names no device yet". The code that turns com into a port link still needs a look so it resolves 0 before making the link. Any other word, such as "automatic", must still fail through SetRange. Recognising "auto" means an exact string compare ahead of the range parse, not a prefix match.

For adapter behaviour I add --latency-ms, parsed with SetRange from 0 to 1000 into an optional latency_ms. The default of 0 keeps today's per-byte delivery. I take it in milliseconds because that is how adapter latency timers are usually quoted, with 16 being the common value, and convert it to microseconds where OutputSchedule and SimReader consume it. The help text has to document both the new --com form and the new flag, including the default.

Tests should pin the parsing: "--com auto" gives com 0, and "--latency-ms 16" gives 16. "1001" and "automatic" must be refused. The burst schedule itself gets exercised in the output tests. The slow-line exchange tests check that long replies still arrive whole across the gaps, and that missing replies still time out near the limit.